The app's window and command code still carries names from the old form-designer era. The main window is ParentForm, the players are newPlayer()/iPlayer() and newRecorder()/iRecorder(), and the handlers are called menuAbout_Click or iPlayer_MouseDown. Dialogs, controllers, windows and commands are all mixed together in one windows directory. The result is hard to navigate and hard to search. I want the code reorganised so that a name says what the thing is and where it lives: dialogs with dialogs, controllers with controllers, commands on their own. Behaviour must stay exactly as it is, and the existing tests must keep passing.

This file wires the main window's commands. It connects the menuPopUpPreferences, menuTemp and menuAbout actions and the MouseDown signals from the player and recorder panes. It also handles the aliasChanged event from clipEvents and exposes showClipInfo, showIntro, closeIntro and installFormCommands. Every function except screenPoint takes a ParentForm&. The file reaches the panes through newPlayer()->iPlayer() and newRecorder()->iRecorder(), and the palette through footageForm(). The file-local handlers are named in the control_Event style, such as menuTemp_Click and iRecorder_MouseDown.

The problem is only about names and layout, not behaviour. Nothing in those names tells a reader that ParentForm is the main window or that iPlayer is a scrub pane. The handler names describe which control fired, not what happens. The include list shows the mix: about_box, clip_info_form, commands, session_keeper and temp_dir_form all sit under app/windows. The project-wide reorganisation moves commands to app/commands, session_keeper to app/controllers, and the dialogs to app/dialogs under Dialog names. It renames ParentForm to MainWindow with playerWindow()/playerPane(), recorderWindow()/recorderPane() and footageWindow(). Here I only follow those renames and give the local handlers names that say what they do: showClipProperties, onPlayerMouseDown, onRecorderMouseDown, showTempDirDialog and showAbout.

I could keep the old names and add aliases or forwarding typedefs to ease the move. That would leave two vocabularies in the codebase, which defeats the point. Every caller can be updated in the same pass, so a clean rename is better. The action object names stay as they are: menuPopUpPreferences, menuTemp, menuAbout. They are string keys that the action registry and the tests look up, and renaming them belongs to a separate change. The installFormCommands and showClipInfo entry points keep their names too, because other files call them and only their parameter and return types change. The Intro window stays under app/windows since it is a window and not a dialog.

The logic must stay byte-for-byte equivalent. The right-button and holdsClip guards stay, and so does the CurrentClip < 0 early return. The item's QPoint data is still cleared after use, with a fallback to QCursor::pos. The recorder dialog keeps its twips offset. TempDir still gets a null session when no sessionKeeper child exists, and keeps its modality and WA_DeleteOnClose. showClipInfo still returns nullptr for an out-of-range index and closes any other visible dialog of the same type among the direct children. Only the type name in findChildren changes, and it must match the renamed ClipInfoDialog class, or the one-dialog-at-a-time rule silently breaks.

Other places have to move together. The headers themselves need to move. The import controller and the context-menu code also include commands.h, parent_form.h and the info form headers. InfoForm becomes InfoDialog, which matters for infoFormOpen's findChildren. The tests use ClipInfoForm, RecorderInfoForm and InfoForm directly. The build lists need the new paths, and the object-name strings used by findChild, such as "sessionKeeper", must not drift.

The existing tests are the pin. The info dialog test should still open a ClipInfoDialog through showClipInfo and read its labels. It should check that triggering menuPopUpPreferences opens the dialog at the requested point for clip 1. It should also confirm that only one ClipInfoDialog child remains after opening another. If those pass with only type names updated, behaviour is unchanged. A clean build with no leftover references to the old headers confirms the move is complete.